In the flywheel spin test, two things go wrong. When a set is saved but every repetition's work and power come out as 0, the user sees a bare "REGET ERROR #1" that explains nothing. With AutoSave on, closing the window while repetitions are listed stores them without first asking the user.

The wanted behaviour has two parts. Closing should always ask first, and answering No keeps the window and its list. The zero-set message should say the set is saved and point to the exercise's Inertia Of Wheel.

SaveSpinSet stores the set and, on SpinSaved::SavedNoBest, calls PromptService::tell with "REGET ERROR #1", an empty title and no icon. The set really is stored, and all figures being 0 almost certainly comes from an exercise with no wheel inertia. I'll replace the message with one that says the set is saved, that work and power of every repetition are 0, and that the user should check the Inertia Of Wheel. It gets an "Information" title and icon, and I'll drop the code from the enum comment too.

On closing, parkUnsaved returns true when there are no rows. Without AutoSave it returns false, and with AutoSave it saves silently. I'll replace it with closing(), which runs once the window is actually going. closing() cancels the stream and, with AutoSave on and rows listed, calls SaveSpinSet. The question itself then comes from the shared unsaved-data prompt, which the tapping window now uses via testkit::MayDropUnsavedData; how the spin window wires that still needs a look. Tests should pin two cases. First, No keeps the window and its list, and Yes stores the list as the window goes. Second, a zero-inertia exercise still stores the set and shows the new message, while an inertia typed in the exercise form gives stored work above 0.